The pupil records have two problems. First, only the entry dialog checks a pupil's details, and text longer than its database column is not refused. A long name, first names, division or note can be cut on its way in, or written by any path that skips the dialog. Saving should refuse such an entry, name the field and its limit, write nothing, and put the cursor on the offending field. Second, when the list is sorted by "à revoir" and a mark is cleared, the list no longer follows the sort its caption names. It should stay sorted, with the same pupil current.

Today the pupil dialog's accept does the only validation. It requires a name, first name and birth date and rejects an invalid or future date, and the data module's saveEntry trusts whatever it is given. Nothing compares a text's length with its column (ELENOM, ELEPRE, DIVCOD, DIVERS), so an over-long value can be cut on its way into storage. I want one rule set on the data module that both the dialog and saveEntry call. The dialog then cannot drift from the save path, and the tests can drive saveEntry directly.

I'll add checkEntry on TdmdEleve, returning an optional refusal with a message and a field key. It keeps the existing messages word for word. The blank check now has to decide whether a date was typed from the entry alone, so it uses the typed display text (naissanceTyped): a valid date, or any digit typed, counts as entered. A partly typed date therefore reports "Date de naissance incorrecte" rather than the mandatory-field message. Widths go through checkWidths against IBdtsList, which probably reads the column sizes from the dataset. In saveEntry, a refusal must leave nothing half-done. It calls abandonChanges(m_previousId), clears m_inserting and throws ETelmora with the message. The dialog builds the entry into a copy and only assigns m_entry on success. It maps the field key to its widget for focus: nom, prenom, naissance, division, divers. The personnel module gets the same treatment with its own fields. Its birth date stays optional, and its address is checked only when it changes or a new person is being inserted. The list config also gains search lengths and a short search on E.DIVCOD.

For clearToSeeAgain, computeIndicators, emptyWorkTable and reopenAt(id) empty the work table that an indicator sort depends on. The list then probably stops matching the "A revoir" caption. Calling refresh() instead should refill the work table under the current sort ("Mise à jour du tri ...") and keep the current pupil. That beats re-sorting by hand here, because the sort and refill logic already lives there.

Tests should pin several things. Sorted by 3, clearing BRAVO's mark keeps sort 3 and its caption. The order becomes CHARLIE, ALPHA, BRAVO and BRAVO stays current. AREVOIR is empty, the work table has 3 rows, and the last fill caption is the update one. On the width side, an over-long entry is refused with its limit named, the stored row is unchanged, and no updates are left pending.